Every time a statement runs, each parameter value is copied once per occurrence in the SQL text before it is bound. Large text or blob parameters, and names that repeat, make this costly. The drivers should read the parameters' values directly instead of copying them.

Right now TStreamedDBRecordset::OccurrenceValues builds a std::vector<TDBValue> by copying Param(index).Value() for every entry in fScan->NameIndexes. A parameter that appears three times is copied three times, strings and blobs included, and the copies are thrown away once Execute returns. The Firebird, MySQL and SOCI paths only read these values while binding, so copies are not needed. I'll declare a TDBValueRefs alias, a vector of const TDBValue pointers, next to TDBValue, with a forward declaration ahead of it. OccurrenceValues will fill it with &Param(...).BoundValue(). I'm keeping a vector rather than switching to a span or a callback because the callers index by position and check size() against the expected parameter count.

The catch is lifetime. The pointers are only valid until a parameter is set or the parameter list changes, and the header comment has to say so. TFBStatement::Execute/BindParams, both TMySQLStatement Execute overrides and TSociStatement::SetValues take the new type and dereference the entries they read. Zeos' Start builds its key from *value. In the MySQL text statement a repeated name shares one value, so I can write its literal once and copy the characters for later occurrences. A test should run a statement that uses one parameter several times, including NULL and text values, and check that every driver binds the same results as before.